Every transposition table, however small, is mmap'd afresh and munmap'd on destruction. Many solves use small tables, and for them the fresh mapping's page faults and zero-fill likely cost more than the work itself. Small tables should instead reuse memory across consecutive solves, while large tables keep their huge-page backing. Tables must still start with every entry unused. Allocation failure must still surface as std::bad_alloc. The bucket prefetch hook on the table is no longer wanted and should go. Its callers, if any remain, need updating.

Today the TranspositionTable constructor always maps bytes_ plus 2 MiB of anonymous memory. It aligns entries_ up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when bytes_ is at least that huge page. The destructor unmaps the whole region. Anonymous memory arrives zeroed, which is what marks every entry unused. The cost is that each table, even a tiny one, pays for a new mapping, for faults on first touch, and for the unmap at the end. For a solver that creates and destroys small tables over and over, that repeated setup and teardown is probably the waste.

I will split on size. Below a threshold, kHugeFrom, which I set at 32 MiB, the table comes from std::calloc. calloc gives zeroed memory, so the invariant that a fresh table is all-unused still holds. Memory freed by one solve is likely reused by the next through the allocator. At or above the threshold I keep the mmap path. Since every mapped table is then at least 32 MiB, the old bytes_ >= kHuge guard on madvise always holds, and the call can be unconditional. I considered simply lowering or keeping the existing 2 MiB huge-page cutoff. That doesn't address reuse, though: the problem is mapping afresh, not the page size. A pooled or cached mapping would also work, but it adds state and lifetime questions that calloc already handles.

kHuge moves to a class constant, so the constructor and destructor share it. The destructor tells the two cases apart by mapped_, which defaults to nullptr and is set only on the mmap path. If mapped_ is set it unmaps bytes_ + kHuge; otherwise it frees entries_. A null calloc result throws std::bad_alloc, matching MAP_FAILED. calloc takes count and size separately, so overflow checking stays with the library. Its alignment is only the allocator's default, but the 16-byte TableEntry and the bucket indexing need nothing more. For tables near 32 MiB, calloc itself may fall back to mmap internally. That is acceptable, since huge-page backing is what matters above the cutoff. I am also removing Prefetch, so the callers that used it need checking, and the header comment no longer mentions it. Using calloc also means including <cstdlib>.

Tests should check both paths. A table just under 32 MiB and one at it should each start with every probe missing, and each should store and retrieve entries. Destroying either must not crash or leak. Repeated construction of small tables, after stores, must still yield empty tables, which confirms that reused heap memory comes back zeroed.